The shared chat pieces live under the contacts module even though the chat room window uses them just as much as the private message window does. These pieces are the chat view, send box, font box, picture queue, smiley table, HTML policy, text style, typing notices, message format and encoding menu. The smiley panel is the odd one out in the other direction: it sits in rooms, so private messages can't reuse it. The room window header therefore reaches into contacts for everything and keeps a local smiley panel. Gather the shared chat building blocks into one neutral home, with the smiley panel included, so both windows depend on a common chat layer and not on each other. Behaviour must not change.

Right now the room window header includes "contacts/MessageFormat.h" and "contacts/TypingNotices.h". It forward-declares ChatView, FaceBox, PictureQueue, SendBox, SmileyTable and HtmlPolicy inside korvex::contacts. It declares SmilePanel in its own korvex::rooms namespace. Its members and accessors then spell out contacts::TextStyle, contacts::TypingNotices, contacts::TypingSender, contacts::ChatView and so on. None of these types is about contacts as such. They are the generic chat surface, and the room window is a second full client of them. The smile panel is the reverse case: a generic widget that happens to live in rooms.

I'm moving these into a korvex::chat namespace under a chat/ include directory, and SmilePanel goes there with them. The alternative would be to leave contacts as the owner and just move SmilePanel into contacts. That would keep the rooms module depending on contacts for UI plumbing, which is the dependency I want to break. Genuinely contact-specific helpers stay in contacts: SmileyFolder, messagePolicy, Contacts.h, UiHelpers.h. RoomWindow's source will keep calling contacts::SmileyFolder(dm) and contacts::messagePolicy(dm) and wrap the results in chat types.

In this header the change is mechanical. The two includes switch to chat/. The forward-declaration block becomes namespace korvex::chat and gains SmilePanel. The rooms-local SmilePanel forward declaration goes away. Every contacts:: qualifier on the moved types becomes chat::. That covers textStyle, view, m_style, m_typing, m_typingSender, m_view, m_sendBox, m_fontBox, m_pictures and the unique_ptrs for SmileyTable and HtmlPolicy. One thing to watch is that std::unique_ptr members of forward-declared types need the complete type wherever the destructor is instantiated. RoomWindow's destructor is defined out of line in the source, which will include chat/Smileys.h and chat/SafeHtml.h, so that keeps working.

Other files have to follow. RoomWindow.cpp needs its includes redirected, including chat/SmilePanel.h in place of rooms/SmilePanel.h, and its `new SmilePanel` and `&SmilePanel::SmileClicked` qualified as chat::. MessageWindow.cpp lives in contacts and currently uses these names unqualified. It now needs chat:: on PictureQueue, ChatView, SendBox, encodingMenu and isOpenableAddress. The contacts tests refer to ChatStyleFile unqualified and must become chat::ChatStyleFile; they include FaceBox and SendBox from chat/. The moved files themselves need their namespace changed, and the build lists probably need the new directory. I also still need to check the MessageWindow header and any other consumers for stale contacts:: qualifiers or includes. While touching include blocks I'll keep them alphabetically sorted.

Edge cases are mostly about name lookup. Code inside korvex::contacts that relied on unqualified lookup will stop compiling, which is good because the compiler finds every site. ADL could mask a few: an unqualified free function taking a chat type would still resolve through ADL. That's harmless, but explicit qualification reads better. Object names like "ChMemo" and "Memo", and the signal wiring, must stay untouched so that styling and the tests keep finding the widgets.

For tests, nothing behavioural changes, so the existing suites are the check. The message window test that writes Data/chatcolor.dat through chat::ChatStyleFile and decodes it back after clicking bold should still see bold, optionFlag and sizeIndex 3. The font-list test should still find the face it sends. Room window tests around the smile panel should show that clicking a smiley inserts it and hides the panel. That proves the relocated SmilePanel is wired the same way.